Two things look wrong on skinned controls. Where a vertical and a horizontal scroll bar meet, the small corner square still shows the system's own grey patch instead of the skin, so a skinned list or edit box has an unskinned hole in it. Header controls also react poorly to the mouse. A pressed section stays pressed even after the mouse leaves it. Other sections light up while a column is being dragged. Dividers count as sections. What is wanted is a corner in the scroll track's look, and header sections that behave like the system's buttons.

Today the scroll bar code lays out and blits each bar on its own through ScrollBarBlits, and nothing covers the square where the two bars meet. I want a pure helper that takes both bar rectangles and returns the corner: horizontally it spans the vertical bar (left to right), vertically it spans the horizontal bar (top to bottom). It returns an empty rect if either bar is empty. Drawing it reuses the "Scrollbar" picture's track frame, kTrackFrame, rather than a new skin element, so every existing skin already has an image for it. If the skin has no "Scrollbar" picture, or the corner is empty, the blit comes back empty and the caller draws nothing. On the window side, the bar query probably needs to report the bar rect even when it isn't laid out, so both rects are available for the corner.

For headers, HeaderFrame only maps pressed/hot/enabled to a frame; nobody tracks the state across messages. I'll add a small state machine with hot, pressed and resizing, and mouse-message methods that each return a TInputResult whose repaint flag says whether hot or pressed changed. Keeping it free of Windows types lets me test it directly. The rules are:
- A press on a divider sets resizing, and hot stays -1 until release.
- Without the buttons style, pressed stays -1.
- While something is pressed, a section shows pressed only if it is both pressed and under the mouse. No section shows hot in the meantime.
- On release, pressed and resizing clear.
- Leaving the header clears hot.

Tests should replay event sequences and check the frames of two sections:
- hover gives 4;
- a press gives 2;
- moving off the pressed section gives 1 for both, and moving back gives 2 again;
- after release the hovered section gives 4;
- hovering a divider gives 1;
- dragging a divider shows no hot section;
- disabled is always 3;
- a press without the buttons style shows hot only.

For the corner, a test should check the rect arithmetic, the empty case, and that the blit uses the track frame.